The ordering tests for the LCP solver's matrix still exercise factoring with fixed rows: a factor of the active rows built beside the factor of the whole matrix, and later restored. That path is being dropped from the matrix, so the test file should stop depending on `factorizeWithFixedRows` and the helpers that serve only it. Otherwise the suite no longer builds or checks something that no longer exists. Its opening description should say only what the ordering guarantees. The remaining ordering tests must keep passing unchanged.

The test file opens by describing the elimination order. The order is a permutation that keeps constraints whole and covers every coupling. It shrinks the envelope of scrambled islands. It changes nothing but rounding in the factors, solves and impulses. The description then adds that rows fixed by the LCP are factored apart without disturbing the factor of the whole matrix. That last claim is backed by a single test, `FixedRowsAreFactoredApartAndTheWholeFactorServesAgainWithoutThem`. For every linear solver, that test factorizes, marks rows `kLcpDegenerate` and calls `factorizeWithFixedRows`. It then checks several things. Fixed rows behave as identity rows in `solve`. `inverseColumn` is zero on fixed rows. The residual on the active rows is below 1e-12. `getDiagInv` still returns the whole matrix's pivots. Passing an all-free state restores the original factor bit for bit.

Since the matrix is losing the fixed-row factoring, this test has no subject left. It probably would not even compile once `factorizeWithFixedRows` is gone from `LCPMatrix`. The test also leans on `inverseColumn` and `getDiagInv`. Whether those stay on the matrix still needs a look. Other tests in the file may use `getDiagInv`, so I should not assume it goes away.

Two helpers exist only for this test. One is `Packed::denseA`, which builds the dense J M^-1 J^T with eps on the diagonal and 1 on padding rows. The other is the free function `relativeResidual`. I want to confirm that nothing else in the file calls them. The ordering and impulse tests compare reordered against unreordered runs and do not need a dense reference, so both helpers can go with the test. Keeping them unused would leave dead code. It could also trigger warnings for the unused free function.

I considered rewriting the test against whatever replaces the fixed-row behaviour, for example solving with fixed rows handled by the caller. That belongs with the replacement, not here. This file's concern is the elimination order. The honest update is to remove the claim from the header comment so it ends at "the factors, the solves and the impulses." `frictionCount` and `denseProduct` stay, because other tests probably still use them. I should check that `denseProduct` keeps at least one caller. If it loses its last one, it should go too.

There are edge cases in what stays. `ImpulsesAndFinalStatesAreTheSameWithAndWithoutReordering` compares lambdas within 1e-7 of the largest and requires identical final states. It should not care how fixed rows are handled internally. Still, if the solver now deals with degenerate rows differently, its results may shift. The comparison stays valid as long as both arms use the same code path, and they do, since only the ordering differs between them. The `kLcpFixed` and `kLcpDegenerate` constants may still be used elsewhere in the file, so their includes stay.

After the edit, the suite should build against the slimmer matrix interface. The remaining tests should pin down what the header promises. The permutation keeps constraints whole and covers couplings. The envelope shrinks. Impulses and states agree with and without reordering. I will grep the rest of the project for `factorizeWithFixedRows` and `inverseColumn` callers. That way no other test or benchmark is left calling the removed path.